The Sound Effects and Voice Broadcaster settings have no way to be opened from the Qt front end today. Users of the GUI should be able to open and edit both dialogs, just as they can already open the Talk Functions and other dialogs.

QtDialogHost::Open switches on DialogKind and builds a modal dialog for each kind it knows about, such as TalkDialog, then calls exec. The DialogKind enum is gaining SoundEffects and VoiceBroadcaster, and the console front end is getting handlers for both. Without matching cases here, the Qt host would do nothing for those kinds. It would probably also trigger a compiler warning about an unhandled enum value. So I add two cases that follow the existing pattern exactly: build the dialog with the App and the parent widget, exec it, and break. I also include the two headers.

I assume SoundDialog and VoiceDialog exist as Qt widgets under the ui directory with the same (App&, parent) constructor as TalkDialog. That still needs a check, along with their load, save and cancel handling. A test should confirm that opening each kind reaches its dialog and that no DialogKind value is left unhandled.